EmojiPicker exposes its internal widgets through public getters: the category list, the search results grid, the no-result label and the section index picker. As far as I know, the only reason they exist is so tests can reach inside. They widen the picker's interface and tie the tests to its private layout. I want the tests to locate these widgets some other way so the getters can go. The picker should look and behave exactly as it does now.

Today the EmojiPicker constructor builds m_categoryList and m_searchResults as EmojiGridView instances, plus m_noResultLabel inside m_noResultPage, m_indexPicker as a SectionIndexPicker and, when isSearchBar is set, m_searchBar. The header publishes categoryList(), searchResults(), noResultLabel() and sectionIndexPicker() accessors. The picker tests reach these widgets through those. The accessors carry no meaning for production callers, but they still have to be maintained.

My plan is to give each of these widgets a stable object name: "categoryList", "searchResults", "noResultLabel", "sectionIndex", and "emojiSearchBar" for the search bar. Tests can then find them with a lookup by name and type. A shared helper in the tests would wrap findChild and fail loudly on a miss. After that, four of the accessors can be dropped from the header. searchBar() stays for now, since the tests still use it. I prefer names to reaching in with a friend class or to exposing the layers stack, because names are cheap, survive layout changes and match how other widgets in the project are being tagged. The names must be unique within the picker's subtree. Both grid views share the EmojiGridView type, so a type-only lookup would be ambiguous, and that is exactly why names are needed. The noResultLabel sits one level down under m_noResultPage, so the lookup must search recursively. The search bar only exists in the isSearchBar case, so anything looking it up has to expect that it may be absent.

For tests, the fixture should expose list() and results() helpers, and the segment() helper should go through the "sectionIndex" lookup. The existing behaviour checks are tapping recents, searching for "Rocket", the "No emoji found" text and restoring the scroll position. They should pass unchanged, which shows that the object names resolve to the same widgets.